The plain-text document tests build their file names from narrow string literals such as "章节.txt" and "章节_改写.txt". On Windows a narrow string is read in the ANSI code page, not UTF-8, so these names are mangled. The test would then create, look for and compare the wrong files. These tests should run and pass in both the Linux and Windows builds, with the Chinese names coming out right. Only then do they actually check that rewritten copies land beside the original under the expected names on every system.

The text document tests write a source file into a test folder and read it with TextDocument::Read. They then call WriteTextDocument and check two things: the copy is named after the original with "_改写" added, and a second write moves on to "(2)". Every path here is built as folder.Path() / "章节.txt" from a narrow literal. On Linux the narrow string is taken as UTF-8 and all is well. On Windows, std::filesystem::path converts a narrow string through the active code page. Once the name goes through that code page, the path the test writes is not the Chinese name in the literal. Worse, the expected path the test compares against is built the same mistaken way. Meanwhile ReworkedCopyPath builds its candidate by appending u8"_改写" to a path, so its result is correct and the comparison would fail, or pass for the wrong reason.

The fix in this file is to spell every path component as a u8 literal, so the path is built from UTF-8 on every system. That covers the source name, both expected copy names and the second-copy lookup. I also want "a.txt" as u8"a.txt" so the file reads the same throughout, although plain ASCII would convert either way. The file contents and the paragraph texts stay narrow strings on purpose. They are byte sequences fed to Write and compared with what comes back, and the encoding checks, including the Utf8ToGb18030 expectation, depend on those exact bytes rather than on any path conversion. Write already opens its ofstream from the path itself, so it needs no change.

For the folder and for reading files back, I mean to use TempFolder and ReadFile from config/temp_folder.h in place of the documents-local TestFolder and ReadBytes. That way these tests share the temporary-folder helper the other tests use. Before swapping, I still need to check that ReadFile reads in binary and returns the raw bytes. The CRLF and BOM expectations depend on nothing being translated. The documents-local helpers may still have other users, so I am leaving them alone here.

The header comment should say that the test runs in both builds, and why the names are written as UTF-8. Otherwise someone later may "simplify" the literals back to narrow strings and break Windows without noticing on Linux. Whether the Windows build lists this test at all is something I still need to look at in the build setup.

What the tests have to pin down stays the same, now on both systems. The copy is written in the file's own encoding, with its line breaks and other lines kept. The original's bytes are unchanged. The copy's path equals the folder joined with u8"章节_改写.txt". A second write yields u8"章节_改写(2).txt" with the original bytes. The Unix-break case keeps "\n" and a missing final break.